The desktop backend's sources include their own headers by bare filename. That only works if the build puts each folder on the include path, and it hides which module a header belongs to. Includes should be written relative to the project root, e.g. "platform/desktop/…".

Right now CanvasWidget and its neighbours in the desktop backend write includes like "App.h", "KeyMap.h" and "WindowTable.h". They also write "plat/dialog.h" and "ResourceRegistry.h", which seem to live in other folders. Those bare names resolve only because the build adds several directories to the include path. That lets a same-named header shadow another, and the reader has to guess whether a file is desktop, common or public API. I'll spell every project header from the root: desktop ones under platform/desktop, shared ones such as ResourceRegistry and PaletteMath under platform/common, and the public plat headers under platform/include/plat. System and Qt includes stay as they are.

The change has to sweep every desktop source and header together, including the header that includes MessageQueue.h. Otherwise any remaining bare include depends on a path I'd like to drop. The build configuration probably needs the project root on the include path; that still needs a look. I'll also check any non-desktop consumers of these headers. The test is simply that the whole tree compiles with only the root include directory, with no behaviour change.